The native code region cannot yet handle lines that need the host or the random generator. Printing, input, key reads and random assignment all fall back to the general loop, so any program loop containing one of them leaves native code. The region writer should compile these kinds as well, with the host reached through an ordinary platform call. The assembler's encoding tests must then confirm that the instructions this relies on are encoded correctly.

Today the assembler has no way to call through a register or memory operand, and its immediate ALU forms are 32-bit only. AluImm always passes false for the wide flag to Op, so it cannot adjust RSP by a constant. To call RunHostEntry from generated code I need two things. One is an indirect call, FF /2, alongside the existing JumpIndirect (FF /4). The other is a 64-bit add and sub with an immediate, so that I can reserve and release stack space around the call and keep the platform convention's alignment and shadow space. Threading a `wide` parameter through AluImm, defaulting to false, reuses the 0x83/0x81 choice for short and long immediates instead of duplicating it, and leaves every existing 32-bit caller untouched.

The encoding cases in this test list are the right place to pin this down. For the immediates I want both widths. Values 40 and 8 fit a sign-extended byte. The value 1000, and -300 as a negative case, need the 32-bit form. R9 is included so the REX.B bit is exercised together with REX.W, and RSP because that is the real use.

For the call, I test RAX, R11 (an extended register, which needs REX.B) and a memory operand with displacement, [r14+16], which resembles loading the host pointer from the context table. The call is a near call, so Op is given false for wide, the same as JumpIndirect. Each case goes next to its relatives: the immediate forms after `or r13, rdx`, and the calls after `jmp rdx`.